The seed only changes how an icon is sampled. It does not decide the icon's look. Every prompt is composed against every open palette, tile shape, fill, tone and treatment, so the same seed gives unrelated styles for "folder" and "lock". That makes it impossible to build a consistent icon set by fixing the seed.

Two outcomes are wanted. First, a seed should pick one style that holds across prompts, and each image of a batch should follow its own seed. An img2img input should still be free to keep its own style. Second, anything in either prompt that was not understood should be reported at WARN.

Right now `candidatesFor(request)` does everything in one pass. It reads both prompts and drops negative words the prompt also means. It picks a monogram when there is no subject and logs what it found. It then calls `enumerateCandidates` with guidance and monogram only. `compositionsFor` calls it once before the batch loop, "for its log lines", and every image in the batch samples from that same job. Because no seed reaches the enumeration, every open style stays a candidate. The seed only matters later, in `sampleOne`. That is why one seed does not mean one look.

I want `enumerateCandidates` to take an optional seed. With a seed, it narrows the open style choices to the single one that seed picks. Without a seed, it keeps every style. For this to work per image, candidates have to be built inside the batch loop from `batchSeed(request.seed, k)`. Re-reading the prompts for each image would repeat all the log lines, though.

So I split the work. A `RequestReading` holds the prompt, the negative prompt and the optional monogram. `readRequest` fills it and does the logging. A second `candidatesFor(reading, guidance, seed)` does the enumeration. The old `candidatesFor(request)` stays as a wrapper that uses the request's own seed.

`compositionsFor` reads the request once, before the `sameArguments` check, so every job still writes its reading. Inside the loop it composes with the image's seed. When `request.initial` is set it passes `std::nullopt` instead, because an img2img input should choose its style from what it already looks like.

Since the reading is now const and shared by every image, the fallback for "the style words exclude every composition" can no longer clear `prompt.style` in place. It has to copy the prompt and clear the style on the copy. Otherwise later images would silently lose their style words.

The `lastCompositions_`/`lastLatents_` reuse now applies per image. Consecutive images with the same compositions still share drawings. The "%zu compositions to sample from" line now repeats per image, so it moves to DEBUG.

For reporting, I replace the INFO line about unknown vocabulary, which only fired when there were subjects. Instead, `notUnderstoodLine(prompt, negative)` from a new report header produces one WARN line whenever it is non-empty. That covers the monogram case and the negative prompt too.

The monogram branch still logs its own WARN with the unknown words. Whether that doubles up with the new line needs a look. The reading probably has to expose unsupported style words and dropped subjects for the report to use, and the tests expect `unsupportedStyleWords` and `droppedSubjects` on `PromptReading`.

The header needs the new struct and declarations, and every existing caller of `enumerateCandidates` needs the extra seed argument.

Tests should pin down four things:
- For each of a range of seeds, candidates for several prompts ("folder", "lock", "shopping cart", "mouse", "fox", "folder with a lock") share exactly one palette/shape/fill/tone/treatment tuple.
- Explicit style or colour words still constrain the choice.
- Prompt reading sorts words into subjects, unknown words, style words, unsupported style words and dropped subjects as expected.
- Ideally, a batch gives its images different styles while an img2img request keeps them all open.